The recorder needs a printable summary report: one page with figures and a plot of the recorded curves between their limits. It should be reachable from the record window's toolbar. Today the plot can be drawn only to the window image or to a printer page that the drawing code owns. The report lays out its own page, so it needs the same plot drawn into a region it chooses on that page.

Today the drawing surface has three targets. The first is a page painter created by beginDocument for printing. The second is a batch painter over m_image. The third is the image itself, with dirty regions kept in m_changed. scaleWidth and scaleHeight come from the printer's paint rectangle in twips, or from the image size. paint() sends work to m_pagePainter when there is one. clear() skips filling the image when painting a page. None of these lets a caller pass in its own painter and area. The report code, probably the new summary report writing to a QPdfWriter, has to place the plot at a chosen spot and size.

I will add a borrowed, non-owning pointer, m_outside, plus m_outsideSize. They are set by beginPainter, which also resets the current position, and m_outside is cleared by endPainter. While m_outside is set it comes before the page and image paths. The scale is the given size, drawing goes straight through the caller's painter in its current transform, and clear() does not touch the image, because the report controls the background. I am not reusing the printer path, since it owns its painter and its page geometry. Text keeps window point sizes. A test should check that the scales match the given size and that m_image stays unchanged while painting.